Stored expression text is kept from reading the installation secret only in programs that happen to link the file that registers that rule. Any other program using the expression engine can read it. Every program should keep the secret out of stored text's reach before any text is compiled.

Today the secret path is worked out by `secretPath()` in the kx code: `KX_SECRET_FILE` if it is set, otherwise `$HOME/.config/kx/secret`. The hiding is registered there through a namespace-scope static, `g_secretHidden`, that calls `xb::hideFromStoredText`. That registration only happens when that translation unit is linked in and its static initializer runs. A program built on the expression engine without it gets no protection. I will move the path logic into the engine as `installationSecretPath()`, declared in `runtime/expr/secret.h`. The kx `secretPath()` then just forwards to it, so both sides agree on one path.

I could add another static registration in the engine, but that depends on initialization order and linking just as the current one does. Instead, `detail::hideTheSecret()` registers once through a function-local static, and `parse` calls it first. `compileScript` probably goes through `parse` too; that still needs a check. The lambda resolves the path when it is used, not at registration, and an empty path (no `HOME`) is passed through unchanged. I still need to confirm that `hideFromStoredText` copes with an empty path. A test should build a program without the kx unit, compile text that reads the secret file, and expect it to be refused. It should also check that `KX_SECRET_FILE` is honoured.